When the Linux settings file, the server list or the add-on database cannot be written, the user only learns that saving failed. Often the file name is missing too. The error should name the file and the reason, so users can fix permissions or disk space.

Right now `LinuxSettings::save` returns a bool, and false only means the file could not be written. `SettingsFile::save` and `DatabaseFile::save` work the same way. So `MainController::saveSettings` zeroes errno before the call and builds `Failure::because(path, errno)` afterwards. That is fragile, because anything that runs between the failing call and the read of errno can overwrite it. The CLI paths just print `kFileName` with no reason at all. I'd rather each save return a `Failure` that it fills in at the point of failure, which means the header needs common/Failure.h. A separate errno-reading helper would leave the same gap.

A Failure tests true when something went wrong, so every caller's sense flips. `configure` returns `!LinuxSettings::save(...)`. The CLI prints `failed.why()`. Tests that asserted a successful save now expect false. A test should check that a save into an unwritable place gives a Failure that names the path and a reason, and that a good save gives none.